The buyer import commands that act on the buyer view's current item each repeat the same preamble. They check that the views exist, fetch the Bidder control, then ask for its current item. Each one also has to return early by itself when any piece is missing. That lookup should happen in one place, so these commands cannot drift apart.

Today current_bidder_item takes a db::DataControl& and returns an optional QString. It gives nullopt when the control has no current row or the "item" value is empty. Both import_bidder_transactionid_API and import_bidder_getitem_API first test ctx.views, take ctx.views->Bidder(), and only then call the helper. The views check sits outside the helper, so every caller duplicates it. I'll have the helper take core::AppContext& and do the views check itself. Callers still need the control afterwards: getitem reads rowid_at, current_index and Reserve_met, and transactionid keeps a bidder reference. So the helper should return both the control reference and the item id in a small struct, rather than making callers fetch Bidder() a second time.

The header only needs a forward declaration of core::AppContext, and the source file includes core/app_context.h. Both callers reduce to a single check of the optional. They then use item_id directly instead of dereferencing it. A test should cover each nullopt case: no views, no current row, and an empty item. It should also check that the returned reference is the Bidder control.